A floating toolbar shows no title: Qt makes it a frameless tool window, so once the code bar, file bar or path bar is torn off there is nothing to say which bar it is, only its buttons and the close box. The floating bar should show its title beside the close box, keep it current if the title changes, and hide it again when the bar docks. Separately, a floating bar that is wide can lose its last buttons, including the close box, into the overflow menu. The whole bar should stay reachable.

Right now DockToolBar carries a close button in a QWidgetAction, visible only while floating. UpdateCloseButton moves that action to the end of the action list when the bar floats and then calls adjustSize(). There is no caption at all, so a floating bar is anonymous. The sizing has its own problem. adjustSize() stops at two thirds of the screen, so on a wide bar the trailing actions go into the extension menu, and the close box is the last of them.

I'll put a QLabel holding windowTitle() into its own QWidgetAction. It starts hidden and is added right after construction, in front of the close action. A label inside the toolbar is simpler than trying to bring back a native title bar, and it works whatever the window flags are. In UpdateCloseButton, whenever the bar floats and close_action_ isn't last, I remove both actions and add them back in order: caption first, close last. That puts the caption directly before the close box. Both become visible only while floating, and the label text is refreshed there as well. For the width I'll resize to sizeHint() bounded by the screen's availableGeometry() when a screen exists, instead of using adjustSize(). That gives the full width while staying on screen. A title change can happen without any dock change, so event() also handles QEvent::WindowTitleChange. The check against a null caption_ is there because the title can be set before the label exists. The header needs the two new members and a Caption() accessor so the label can be tested. I'll also add a few margins to the label so it doesn't crowd the buttons.

The test should float each of CodeBar, FileBar and PathBar. For each it checks that the caption is hidden while docked and visible once floating, that its text matches windowTitle() (the Russian titles and "PathBar"), and that it sits left of the close button with a real width. Re-docking should hide the caption again.